The MPD-backed player does not say which playlist entry started or stopped playing. It only emits a bare song change, and it reports playlist info changes without naming which entries changed. The queue's rows are matched by file path, so two rows holding the same file cannot be told apart. Tag lookups are also asked for by row, and that breaks when rows move. The player should follow entries by identity, tell listeners which entry began and which left (and why), and name the entries whose titles and lengths became known. Handlers that read the player from these signals must see the same state the signal describes.

Today MpdPlayer hands the session a QStringList of paths for each written list. In predict it rebuilds the view by matching paths, so a file that appears twice in the list collapses onto one old row. m_tagsAsked is keyed by row number and askTags takes a row, so a request can point at the wrong entry once the list is rewritten. adopt compares infoChanges counters and emits PlaylistInfoChange with an empty set, which forces listeners to rescan everything. Nothing reports EntryBegan or EntryLeft at all.

My plan is to make the entry identity the currency throughout. The calls will carry MpdQueue::Wanted pairs of id and path. The session will follow the entry on air and queue AirEvents, each saying began or left plus the reason, along with the set of ids it learned tags for. adopt will emit these events only after m_known is replaced and the stale calls are erased. That way a handler calling back into a read sees the snapshot that produced the event. I considered emitting straight from the session thread's notification, but reads would then disagree with the event. predict also has to carry onAirEntry forward and place the on-air row by id, not path, so a duplicate path never steals the on-air mark.

Finding a row by id needs a lookup. I'm adding m_rowOfId into m_view's rows, rebuilt lazily through m_rowOfIdStale whenever view() recomputes. Tag requests change from a row to an id, and they are batched in m_tagsToAsk and sent as one list on the next event loop turn. When a snapshot is adopted, m_tagsAsked is reset to whatever is still waiting to be sent, not cleared outright, so those ids are not asked twice. The session's learnTags must tolerate ids that have vanished or already been tagged.

Tests should check a few things. Writing a list holding the same path twice keeps both entries distinct. Stopping yields EntryLeft with the stopped reason. Advancing yields EntryLeft for the old entry and then EntryBegan for the new one, and reads inside those handlers see the new on-air entry. PlaylistInfoChange should name exactly the ids whose tags arrived.